The update UI's run-time state is scattered. The flags for a running check or download and the installed version and failure reason sit loose on the window state, in their own header. Program-state reset also rebuilds the windows by hand. This should become one coherent piece of update state that resets cleanly.

Right now the download window's close handler reads UpdateWindows().downloading to decide whether closing the window should request a cancel. It pulls this from "ui/update/update_run_state.h". Elsewhere, the check code toggles checkRunning and downloading directly on UpdateWindows(). Post-update code reads installedVersion and failureReason there too. ResetProgramState assigns a fresh UpdateWindowState. I'm merging the run state into one update_state header and grouping those run-time fields under a run member. Every access then becomes UpdateWindows().run.<field>, and a single ResetUpdateWindows() call replaces the hand-built reset.

In this file that means swapping the include and reading run.downloading in the kEzClose branch. The cancel button path keeps calling RequestCancel() unconditionally. The RunningCheck guard, DownloadInstaller, ReadUpdaterIni and the other readers all need the same rename. update_route.h is probably folded in too, so its users still need a look. The reset also stops calling SetProgramArgumentsForTesting; I need to confirm that is intentional. A test should close the download window while run.downloading is true and check that cancel is set. It should also pin that reset leaves run.checkRunning and run.downloading false.